Form definitions can only give the form itself a context menu, so a grid or a panel cannot have its own right-click menu with its own shortcut keys. Forms that need keys scoped to one control, such as Enter, F3 or Escape in the search panel or the grid, still use hand-written key filters. A menu shortcut written as "Enter" also misses one of the two Enter keys. In addition, the speed buttons that mark, unmark or invert the marks on a grid's rows have no glyph to name, and combo boxes should be able to size to their text with a definable minimum width.

Today a PopupMenu definition always becomes a QMenu owned by the form, shown from the form's customContextMenuRequested, and containerFor rejects any parent for it because the fits test yields false for PopupMenu. A MenuItem with a shortcut gets one QKeySequence built from the text, a WindowShortcut context, and is added to the form's actions. The first such item creates MenuShortcutsFirst, which watches ShortcutOverride in the form's window and ignores the event when a form action matches, so the shortcut map runs the item before a control's own key handling. That works only for one menu per window. The ad hoc filter in the search form shows the gap: Enter in the panel runs the search, Enter in the grid confirms, F3 and Escape act only in the grid.

I want a PopupMenu whose parent is a control to belong to that control. containerFor should accept any parent that is a widget, so I add isControl to exclude PopupMenu, MenuItem and Divider as owners. popupMenuOf builds the menu on the owner and sets its context menu policy. For a grid I have to map the click from the viewport, because a scroll area reports the point in viewport coordinates; mapping through the owner would put the menu off by the header and frame.

Shortcuts are the harder part. If a control's item and the form's item share a key, both sitting in Qt's shortcut map with overlapping contexts, the map sees an ambiguity and triggers neither. So only the form's items go through the map with WindowShortcut; a control's items get WidgetWithChildrenShortcut and are run by the filter itself. On ShortcutOverride it walks from the focused widget up to, but not including, the form, and if an enabled action matches it accepts the override so the map does nothing; on the following KeyPress it triggers that action. Only if no control item matches and the widget is not the form does it ignore the override for a form action, keeping the old Ctrl+Z behaviour. Skipping disabled actions matters: the search form disables its F3 item when word search is off, and the key should then fall through rather than be swallowed. The filter is now made once, held in menuShortcuts_, instead of keyed off whether the form has actions yet, since a control's item is not on the form.

"Enter" must mean both Key_Enter and Key_Return, so keysNamed gives two sequences and the lookups compare against shortcuts(), not shortcut(). The keypad Enter carries KeypadModifier, which I strip when building the pressed sequence, otherwise it never matches.

The marking buttons need glyphs the style has no standard pixmap for. I draw two check box indicators with the style, offset by half a side, with the back one ticked only for "Marked" and the front one ticked unless "Unmarked". glyphNamed therefore returns a QIcon and takes the style; unknown names still throw. Separately, combo boxes get AdjustToContents so they widen when items change, and a minWidth field lets a definition set a floor without fixing the width. The header needs the new declarations and the search form can drop its event filter for menu handlers.

Tests should pin down: a control item beats a form item on the same key; a disabled control item lets the form item run; both Enter keys, including keypad, trigger an "Enter" item; a form shortcut still preempts an edit's own Ctrl+Z; a grid's menu pops at the clicked viewport point; PopupMenu under a MenuItem or Divider is rejected; the three mark glyph names yield non-null icons.